In the archive window's status bar, the fixed-width panels cut off their texts. After logon, the connection details and a long employee short name do not fit and get clipped. Each panel before the last should grow to show its whole text while keeping its normal width when the text fits. The last panel should keep whatever space remains.

Right now ShowStatus sets the three panel texts from StatusTexts and repaints them at once, because the logon dialog follows immediately. The widths stay at StatusPanelWidths, so a long logon text or short name is cut off. I want a step after the texts are set, and before the repaint, that resizes every panel except the last. It will measure the text with the panel's font metrics, add twice frameWidth, and add one "x" advance for the indent a framed label gives its text. The result is the larger of that and StatusPanelWidths[i], set with setFixedWidth. I can't use the label's own sizeHint. That hint grows with the fixed width it was given last, so a panel would never shrink back after a disconnect. The last panel keeps taking whatever space is left.

I need a declaration in the header and an include of <algorithm> for std::max. The test should log on with a long short name and check that panels 0 and 1 are at least as wide as their text plus the frames. It should then disconnect and check that the panels return to 150 and 300.